The main window does not yet apply syntax highlighting from the user's keyword.ini, and its window-arrangement and dialog menu commands are not connected. Opening the editor should pick up keyword highlighting and make those menu items work.

Today the CMainFrame constructor builds the menus, connects the frame and document commands, then applies the window size and rebuilds the recent-file list. Nothing wires up the window commands, the highlighting or the dialogs. I add a ConnectWindowCommands call beside the other Connect calls. I also create a highlight handler that holds a reference to the frame and the path from KeywordFilePath(), and a dialog-command object. All of this goes after BuildMenus and ConnectFrameCommands, because these objects probably attach to actions that already exist. Keyword lookup stays in the settings location code rather than being duplicated here, so it searches beside the executable, then the configuration folder, then the installed data folder.

KeywordFilePath() returns an empty path when no keyword.ini exists, so the highlighter has to accept that and simply not highlight. The highlighter is owned through a unique_ptr member, since it takes the frame by reference and may not be a QObject. The dialog commands take `this` as parent so Qt owns them. The header needs the highlight_ member and the ConnectWindowCommands declaration, and I still need to check that the highlighter's destruction order against the frame is safe. Tests should cover starting with and without a keyword.ini, and check that the new menu actions respond.